In the neighbour-set class, the rule for turning a keyed table's slot count into its stored capacity code is written out by hand in several places, and growing a keyed table rebuilds it with a hand-copied version of the keyed construction instead of reusing it. If the encoding or the construction ever changes, these copies can drift apart and leave tables whose capacity code no longer matches their block. I want one definition of the encoding and one construction path for keyed tables, with no change in behaviour.

Right now the keyed capacity code is computed as kKeyedBase plus std::countr_zero(cap) in three places: in keyed_of, in the re-key path that swaps in a new block and refills from a scratch order array, and in grow_table's keyed branch. That branch also repeats almost all of keyed_of by hand. It builds a local NeighbourSet, allocates keyed_block(new_cap), sets cap_, calls fill_keyed on keyed_elements() with size_, and then move-assigns the result into *this. The only difference is that it ignores fill_keyed's result.

I'll add a small static helper next to keyed_block that maps a slot count to its code, and use it in keyed_of and in the re-key path. Then grow_table's keyed branch becomes a single call to keyed_of(keyed_elements(), size_, new_cap, *this). Its bool result can be ignored because the current elements are already distinct, so the fill should succeed. I'll say that in a comment so the dropped result doesn't look like an oversight.

One thing to check is aliasing. keyed_elements() points into this object's own heap block. keyed_of fills a temporary first and only then move-assigns into out, so the old storage stays alive while it is being read, the same order as before. If the fill ever did fail, keyed_of would leave *this untouched rather than half-built. Tests should grow keyed sets across several capacity steps and check the membership, size, and reported capacity afterwards.